Each table window's metadata is scattered across several places today. The desktop restore order is a hardcoded list in the desktop store, and menu and toolbar entries live in a separate table in the main window. Adding or renaming a table window means editing all of them, and they can silently drift apart. The order should come from one place: what each window declares when it registers. Desktop save and restore and the desktop tests should keep working against it.

Right now DesktopStore::windowOrder() holds a static list of ten class names, starting with TUsersForm and TProductsForm. DesktopStore::windowsIn() walks that list to decide which windows a saved desktop reopens, and in what sequence. MainWindow has its own TableCommands array with a different order for the File menu and tool bar, with menu text, shortcuts, hints and icons. The forms already register a factory with TableWindowRegistry. So the registry is the natural owner of per-window metadata, including desktop order and menu order. A core-side store should not hardcode GUI class names anyway, so windowsIn will take the order as a parameter instead of reaching for a global list.

DesktopCommands::openDesktop then fetches TableWindowRegistry::instance().desktopOrder() and passes it in. This test's openWindows() helper must ask the registry too, because windowOrder() goes away. The includes also move to the new core/ and gui/ layout. A test should pin down that restoring a desktop still reopens exactly the saved windows in registry order. It should also check that a section for an unregistered class is ignored.